Comparing two source trees step by step costs more than it should. Every counted step is kept as a separate string. Just before diffing, each side's steps are encoded to UTF-8 again and joined into one newline-separated buffer. For large files and large trees that means a string allocation per step, plus a second full copy of each side whenever a pair is compared. Keep the diff results, the step counts and the HTML report exactly as they are today, but hold the steps in the form the diff actually consumes.

Right now StepCollector::line appends ComparisonText(text).toString() to a QStringList for every TT_AREA or TT_PICKUP line. DiffSteps takes two QStringLists. If they are unequal, it calls joined(), which does toUtf8() on each step, adds a '\n' after each, and hands the two byte buffers to libgit2. So every step is held as a QString, then converted and copied a second time. The buffer libgit2 needs is already defined completely as "each step as UTF-8 followed by a line feed", and a step holds no line break, so I can build that buffer while counting. I'll wrap it in a small struct with the bytes and a step count, and compare just the bytes with ==. Equal step lists give equal buffers, so the early return for unchanged files still works, now on bytes. The count replaces size() for delta.unchanged and for the FileDiff step totals.

Append has to match what joined() produced byte for byte, or the diffs would shift. Source lines are mostly ASCII, so I'll copy the leading run of code units below 0x80 straight into the buffer as bytes. From the first non-ASCII unit on, I hand the rest of the line to toUtf8(), which also keeps surrogate pairs and any odd cases Qt's encoder already handles. Then I add the '\n' and bump the count.

Reading back takes a lines() method that splits on '\n' and decodes each piece with fromUtf8. The HTML report needs it: it indexes old and new step texts by hunk position, so I'll split each side once per file before the hunk loop rather than per hunk. An empty collection should give an empty list. Because every step ends in '\n', there is no trailing fragment to worry about.

Everything that touched the lists has to move over. That means the collector's accessors, countSide and diffPair in the tree-diff code, the FileDiff fields, and the report. Tests build their inputs through a fromLines helper so the LCS and shuffle tests can keep working with QStringLists. The collector test compares steps().lines() against the expected strings, which also checks the round trip. The tests should pin down that the hunk counts and the unchanged count stay the same, that DiffSteps on an empty input still reports everything as added, and that step counts match the number of lines appended. A non-ASCII step is probably worth adding, to check that decoding it back returns the same text.